The startup benchmark reports only wall-clock figures for each child: median, min and max. That hides how much CPU the child actually burns. A process can look fast while using a lot of CPU, and it can look slow while mostly waiting. We want each benchmarked command to also report the median CPU time, user plus system, of the whole child from start to exit, next to the existing numbers.

StdioChild spawns the process and, in finish(), reaps it by polling waitpid with WNOHANG every 2 ms. If the child has not exited within 10 seconds, finish() sends SIGKILL and then waits blocking. Nothing about the child's resource use survives the reap. wait4 is a drop-in for waitpid that fills an rusage for the reaped child. That gives exact user and system time for that one pid. getrusage(RUSAGE_CHILDREN) before and after would also work, but it is cumulative across all reaped children and more fragile when other children exist. So I'm swapping both waitpid calls for wait4 into one rusage, including the SIGKILL path. I'm storing the sum as milliseconds in a member with a cpu_ms() accessor that is valid after finish(). The accessor returns 0 for a child that was never started, because m_cpu_ms keeps its initial value of 0.

The seconds and microseconds are summed separately: seconds times 1000 plus microseconds divided by 1000, computed in double to avoid truncation. On the benchmark side, measure() collects cpu_ms() only for successful runs, in step with the wall samples. It takes the 50th percentile into a new field, and print() gains a "cpu median" column. A test should check that a child spinning for a known amount of time reports roughly that much CPU, and one that sleeps reports close to zero.